Every multi-user read asks whether the stored state needs repair, and each check takes the database lock and reads the whole header, even on a sound file. The check should be cheap when the file is consistent. It must still report a commit that was cut short.

In the header class the state byte sits at a literal index 42, used only by State() and SetState(). StoredStateNeedsRepair in the disk page manager takes THeldDatabaseLock and calls ReadHeader on every call where the file is open and not in repair mode. I want it to read that single byte from the file first, at base_offset_ plus the state's position, without the lock. If the byte is kStateConsistent, it can return false. Only a repair writes over a committing mark, so a consistent byte means no cut-short commit happened before this read. A value of kStateCommitting may belong to a commit that is still running. That case still takes the lock, which the committing process holds until it finishes, and then reads the header.

The manager needs that position, so I am turning the 42 into a public constant, kStateOffset, next to kSize in the header class. State() and SetState() will use it, so the offset is written in one place only. The crash test currently hardcodes its own 42. It probably should still pass unchanged, but it needs a look. The test should check that after a peer dies mid-commit, every read and change on the file reports "needs repair" (20384) and never returns the half-written pages. It should also check that a sound file answers without waiting on the lock.